In the playback test file, the generated moc include sits partway through, ahead of the last test, so a test is left trailing after it. The include should be the final thing in the file, as is conventional. Then tests added later go above it and the file's layout stays consistent.

Today the include of "VelmoraDocPlaybackTest.moc" sits right after FailuresAreLoggedAndKeepThePlayState. The test TheEndOfAStreamRelayedByTheLinkStopsTheRecordingLikeTheStopButton follows it and closes out the file. The usual practice is to put the moc include at the end, after every declaration and definition. That keeps it clear of the tests and gives new tests an obvious place, above it. This test was probably appended after the include by mistake. Since the include pulls in the moc output for any Q_OBJECT classes declared earlier in this file, placing it at the very end still covers all of them.

The fix is simply to move the include below the final test. Each test keeps its body as it is. I'll add a blank line to separate the last test from the include. The test bodies don't change, so the existing tests in this file already cover it. All that needs confirming is that the file still builds and links with moc, and that the full playback suite still runs.